The test fixtures carry a redundant "Test" suffix in their names, so the test report reads as "GameSoundsTest.TheTenSoundsLoadAndPlay" and the like. Every other suite in the project should read as a plain subject followed by a sentence about it. In this file the fixture for the game's sounds should simply be called GameSounds. Then each test name reads as a statement, such as "GameSounds, LeavingARaceSilencesEverySound", matching the naming used in the other test files. A filter on the suite name would change accordingly. Behaviour of the tests themselves must stay exactly the same.

Right now this file defines a fixture class, GameSoundsTest, deriving from ::testing::Test. It sets up a temporary folder whose media folder holds small sounds. Every TEST_F in the file names GameSoundsTest as its suite: the ten sounds loading and playing, the engine looping at its pitch, leaving a race silencing everything, the second-request rule, the lost device being restored, missing or empty sounds, running without an audio driver, and release emptying the slots. Nothing is broken in what they check. The problem is only how they read in the output and how they sit beside the rest of the suite.

Googletest takes the suite name straight from the fixture class name in TEST_F. So the word "Test" turns up twice in every reported name: once in the suite and once implied by the framework. The test names in this file are written as sentences about a subject, such as "TheEngineLoopsAtItsPitchAndResumesWhereItStopped". They read best when the suite is just that subject. The same renaming is being done across the project: the DirectSound fixture, the headless EGL context fixture and the ground mesh fixture all lose their suffix or get a plainer noun. This file should follow so the whole report is uniform.

The fix is a rename of the class and of the first argument of each TEST_F. I could keep the class and add an alias, or use a type alias named GameSounds. But TEST_F uses the identifier as the suite name and generates classes derived from it. A plain rename is simpler and leaves nothing stale behind. The fixture lives in an anonymous namespace, so nothing outside this file can refer to it by name. The TEST_F macros sit after that namespace closes, so they resolve the name within the same file.

Edge cases are few but worth checking. The new name GameSounds must not clash with anything it can see: a function, variable or type called GameSounds in the headers this file includes. That would make the TEST_F expansion ambiguous or fail to compile. I probably need to search the headers for that identifier. The fixture has no static members defined out of line here, at least in the parts I'm touching, so there are no qualified definitions like GroundMesh::ground to rename as well. If there were any further down, they would need the new name too. Any CI script, CTest label or gtest filter that matches "GameSoundsTest.*" would stop selecting these tests. That still needs a look, and it would change to "GameSounds.*".

Nothing in the bodies changes. SetUp still asserts the folder path is non-empty. The calls to StartSound, StartEngineSound, Mix, PlayIfSilent, WriteSound and ReleaseGameSounds stay as they are, and so do the expected byte values. I have to make sure every TEST_F in the file is renamed. If I miss one, it either fails to compile against a vanished class or, if an old name lingered, quietly splits the suite in two.

No new test is needed, since behaviour is unchanged. The check is that the file builds and that listing the tests shows all eight under GameSounds with the same names and results as before. I also check that no filter elsewhere still refers to the old suite name.